Kept-alive connections are served by whichever worker wakes first, in any room, so a client's consecutive requests hop between threads and processors and lose their cached state. Each waiting connection is also watched in every room, so one socket costs a registration per room. Instead, a kept-alive connection should stay with the same few workers from request to request, and connections should spread evenly over the rooms. Worker growth and shrinking should then follow each room's own load, so that a connection never waits long in a room whose workers are all busy.

Today the workers wait in rooms, one per four eager workers. The listener, the stop, the idle timer and every parked connection are watched in each room with exclusive wake-ups, so an event wakes one worker in the first room that has one waiting. A worker's room comes from its number. Growth is global: a worker that takes work starts another when idleWorkers_ reaches zero, below EagerWorkers. Past that, the grower waits on growTurn_ until no worker is idle anywhere and every one has been busy for GrowDelay. A kept-alive connection can therefore be picked up by any worker of any room on each request, with nothing tying it to the threads, and probably the processors, that served it before.

The fix is to give each parked connection a home room and watch its socket only there. That cuts the per-room registrations and keeps its next requests with that room's few workers, so its state and its socket's stay warm. The listener should stay watched in every room, so a new connection can still go to any idle worker. The home is chosen in IdleConnections::Park at the first wait: the room with the fewest homed connections, the caller's room among equals, and the count drops on release. That keeps the rooms evenly loaded, and a connection whose caller's room is not crowded stays where it already is.

Once a connection can only be woken in its room, a global idle count is the wrong signal. A room whose workers are all busy would leave its connections waiting while idle workers elsewhere sit unwoken. So the header keeps a per-room idle count, roomIdle_, next to idleWorkers_, and drops startedWorkers_, since a worker no longer derives its room from a number. StartWorker, ServeQueue, ServeConnection, BecomeBusy and BecomeIdle all take the room explicitly. ServeConnection passes the room on to Park. Eager growth starts a worker in the taker's own room when none there is idle. The grower looks for rooms with no idle worker; growTurn_ now means "a room without an idle worker". Shrinking past EagerWorkers likewise only ends a worker when another of its own room waits. I also update the config and class comments so they describe rooms rather than "any connection".

A room must never be left without workers, or its connections would only ever be served after GrowDelay. So the number of rooms is also capped at the prestarted count, and I factor that count into a Prestarted() helper that both Start and the cap use. The prestarted workers are spread round-robin over the rooms, and the old fixed cap of 32 becomes unnecessary. If prestarting stops early on a thread failure, some rooms can start empty. The grower seeing roomIdle_ at zero there should still cover them once a connection waits, but that path needs a look. StopWorkers has to zero roomIdle_ along with the other counts, and Start must size it to idle_->Rooms() under workersMutex_.

I considered keeping the watch in every room and only preferring the home room, but exclusive wake-ups across epoll instances give no such preference. Counting idle workers per room while still waking globally would buy nothing either. A home per connection is the simplest form that gives locality. The cost, a connection held up behind one busy room, is bounded by the per-room growth.

Tests should pin down several things. A kept-alive client's successive requests are served by workers of one room. New connections' homes stay balanced across rooms. When every worker of one room is busy while others idle, a waiting connection there still gets a new worker, immediately below EagerWorkers and after GrowDelay beyond it. The room count never exceeds the prestarted workers. Stop still ends every parked connection.